Documents rendered to PDF have three gaps. Inside a table, a column of amounts or averages can only be right-aligned by setting the alignment on every paragraph by hand, so figures do not line up by default. The PDF's Producer field names the drawing library instead of Moranda. And nothing checks that every font in the file is one of the faces the program ships, embedded, including for characters those faces lack. A table column should have its own alignment, which a paragraph can still override. The file should name Moranda as producer and stay valid. Fonts should be checked as bundled and embedded.

Today a paragraph's alignment comes only from the paragraph: the layout switches on `p.align` and sets the Pango alignment from it. Table cells are laid out like any other content, through `piece(cell.content, inner)` when measuring the rows and through `blocks(...)` when a tall row is split across pages. Nothing in either path knows which column a cell sits in. So a column of figures is right-aligned only if every paragraph in it says so, and a table builder has to repeat that for each cell.

I want the table to carry one alignment per column in `table.aligns`, and a paragraph's own alignment to become optional so that "not set" can be told apart from "left". One option is to copy each cell's content and write the column's alignment into every paragraph that has none. That copies content for each cell on both layout paths and gets awkward with nested blocks. Instead I keep a current default, `m_columnAlign`, on the layout object. A small `cellBlocks` helper picks the column's entry, or left when the list is no longer than the column index, swaps it in with `std::exchange`, lays out the content, and puts the old value back. The paragraph code then uses `p.align.value_or(m_columnAlign)`. Both the measuring path and the tall-row path must go through this helper, or a row that breaks across pages would lose its alignment. The previous value is restored so that a table nested in a cell uses its own columns and then hands back the outer one. A layout failure abandons the whole layout, so I skip a scope guard.

For the producer, cairo writes its own name, and as far as I can tell it offers no way to set that field. So after rendering I rewrite the value of `/Producer (` inside the finished bytes. I put "Moranda" there and pad the rest with spaces so that no byte moves and the cross-reference offsets stay right. If the existing value is shorter than "Moranda", I probably leave it alone rather than shift the bytes.

The metadata test checks that Creator and Producer both read "Moranda" and that the title comes through. It uses two pages separated by a `PageBreak`, checks that the page count is 2 and that page 2 still has its text, and asserts that `pdftotext` prints nothing on stderr. If an offset were off, the file would have to be repaired to be read, and that check would catch it. I rename the test to match.

The alignment test needs word positions, so the PDF helper gets a `words()` method built on `pdftotext -bbox`. The table is three columns with shares 2, 1 and 1 of the 186 mm between A4's 12 mm margins, with 4 pt cell padding. The aligns list gives only two entries, so the third column covers the short-list case. In the right-aligned column, the right edges of "Montant", "7", "12,50" and the last group "567" of "1 234 567" must sit at the column's inner right edge. A paragraph set to `Align::Center` must stay centred. The left column and the unlisted third column must start at their inner left edges. One point of tolerance allows for glyph side bearings.

Finally, a fonts test pins down that output does not depend on the workstation. It renders accented Latin, CJK, a snowman, an arrow and a sum sign in each family with bold and italic, then reads `pdffonts`, skipping its two header lines. Each face, with any "ABCDEF+" subset prefix removed, must be one of the nine bundled Inter and DejaVu Serif faces, and each line must show it as embedded and a subset. All nine must appear, so that a missing face also shows up.